Deciding whether an image file is read as a JPEG or a bitmap has three entry points today. One of them opens the path on its own, apart from the open that later reads the file. Another answers by content only. The decision should come from the file the caller already has open, through a single call, so the two cannot disagree.

Right now `OpenTypeFor` opens the path through `fileutil::OpenInput` and hands the handle, or nullptr, to `TypeOf`. `TypeOf` asks `TypeByContent`, which reads two bytes, rewinds, and returns an optional: FF D8 means Jpeg, "BM" means Bitmap. Failing that, `TypeOf` falls back to `LowerExtension`, where "jpg" or "jpeg" means Jpeg and anything else means Bitmap. Because `OpenTypeFor` opens the file separately, the type can come from a different open than the one the reader uses. A null file also quietly drops to the name-based guess.

I'm folding everything into `TypeOf(file, path)`. It requires an open file and still reads, rewinds and falls back to the extension. I'm dropping `OpenTypeFor` and `TypeByContent` and removing `<optional>` from the header. The null guards go too, so callers must check the open succeeded before asking. Any remaining users of the removed functions still need a look. A file shorter than two bytes fails the read and falls to the name, and the rewind always happens.

Tests should pin down the following:
- JPEG bytes under a .bmp name come back as Jpeg.
- "BM" under a .jpg name comes back as Bitmap.
- An empty or one-byte file goes by its extension, including an upper-case "JPEG".
- The file position is back at zero afterwards.